The "(.*)x" OkRegEx benchmark only runs subjects of 1000 and 10000 bytes. At those sizes the quadratic cost of a matcher that retries every start position shows up weakly. The benchmark should use a much larger subject so that any quadratic behaviour is unmistakable. The header comment should also describe the cost more accurately.

Right now registerBenchmarks registers "regex/(.*)x/<size>/OkRegEx" for subjects of 1000 and 10000 bytes. Each one runs regexWithoutMatch, where the subject has no x. The quadratic blowup comes from trying the match again at every start, and each attempt scans to the end. Going only from 1000 to 10000 makes it harder to tell quadratic from linear growth, and the run is cheap either way. I'll raise the upper size to 100000. The two sizes then sit two orders of magnitude apart: a linear matcher's time should grow about a hundredfold between them, while a quadratic one grows about ten-thousandfold.

The header comment calls this "a backtracking matcher". That is imprecise, because the cost comes from retrying every start position, not from backtracking as such. I'll reword it to say exactly that. The benchmark names come from the subject size, so the 10000 entry is renamed automatically. Anything that reads the old name probably needs a look. The smoke path goes through sized(). I still need to check that sized() keeps a 100000-byte quadratic case quick enough in smoke mode.